Today the client links libcurl directly, so every start maps the HTTP stack before the first page is shown, even though only workers use it. HTTP should load at run time, the way the video decoding and sound libraries already do. The installed package must ship that library, and the package must still depend on libcurl.

The HTTP client calls curl_easy_* and curl_multi_* directly and runs curl_global_init once through a once_flag. That makes libcurl a link-time dependency of the executable. The player and sound libraries avoid this: they sit in the client's library folder and are loaded through loadClientLibrary. I am moving the transport into its own library under usr/lib/kovan. The HTTP client will reach curl through an entry table that is decided once per run. The decision either takes a table handed in by a program that links the code itself, such as tests, or loads the library on the first get(). It stays null, with the reason traced once, if the file is missing or its table is of another version. HttpClient's Handles then has to tolerate a null table and leave its handles empty, so that perform() reports the failure instead of crashing. I am putting this once-only logic into a shared table class rather than copying it for each library.

The package test has to follow. The file-list test needs libkovan-http.so in the installed layout, listed in sorted order. The control-field test should keep requiring libcurl among the dependencies. dpkg-shlibdeps now finds libcurl through the loaded library rather than the executable, so the comment there needs to say so.